A State holds arbitrary Python values in its data and heavy zones, but the cycle collector cannot see them. If a stored value refers back to the State, for example a dict, list or callback holding the State object, the cycle is never reclaimed and leaks. The collector needs to see the values a State owns and to be able to break such cycles. States made only from plain numbers, text, bytes and None cannot form cycles, and they should not add traversal cost to every collection, which matters when many small States are created.

Right now `State::create` fills the two `ZoneMap`s from the incoming dicts, and `State::update` merges new values into a copy. Nothing lets the collector walk those slots. A value that points back at its State, directly or through a container, keeps itself alive for good. So I am giving State a `traverse` that visits every slot value through `for_each_owned` on `data` and then on `heavy`, stopping at the first nonzero result as `Py_VISIT` requires. I am also adding a `clear` that breaks the cycle. In `clear` I move both zones into locals before they are destroyed. Dropping a value can run arbitrary code, such as a `__del__` or a weakref callback, and that code may reach this State. It should find the zones already empty, not half torn down.

Traversing every State would also cost collection time for the common case, where the values are ints, strings and None. CPython already untracks dicts of atoms, and I want the same here. I am adding an `atoms_only` flag that the wrapper's `untrack_if_acyclic` can query through an `acyclic()` accessor. That accessor still has to be added next to the other members. The check in `all_atoms` is deliberately exact: `PyLong_CheckExact`, `PyFloat_CheckExact`, `PyUnicode_CheckExact` and `PyBytes_CheckExact`, plus `PyBool_Check` and `Py_None`. `bool` needs its own test because the exact int check rejects it. Subclasses of these types can carry a `__dict__`, and tuples of atoms can still be tracked, so both count as non-atoms. Being conservative only costs a tracked object, never a leak. The check looks at the raw input dicts. That is only valid because proxies are unwrapped and nested dicts are merged on the way in, and neither of those passes the atom test.

In `update`, the new State is atoms-only only if the old one was and both new inputs pass. A value that has been overwritten may leave the flag false when it could be true. That is a harmless false negative. Untracking happens when the object is created, in `wrap` or `construct`, and a State never changes after that, so the flag cannot go stale.

Tests should show that a State holding a list that contains the State is freed after `gc.collect()`. They should also show that a State built only from atoms, bools included, is not tracked by `gc.is_tracked`. A State with a str subclass, a tuple or a nested dict should stay tracked, and so should a State updated with a non-atom. A subclass instance with a `__dict__` should stay tracked too.